The graph and unit-cell code each keep a private copy of the "reserve ahead so appends cannot throw" helper, and the two copies have drifted: only the graph copy applies a minimum reservation of 8. I want a single shared helper so both grow storage the same way and cannot drift again.

In this file, `ensure_room` sits in an anonymous namespace. It returns early when spare capacity already covers `extra`. Otherwise it reserves the larger of `size + extra` and the larger of 8 and double the capacity. The unit-cell file has its own copy that takes only the larger of `size + extra` and double the capacity. From an empty vector, that copy reserves exactly what is asked and has no floor. The duplication is the real cause of the drift, and either copy could be edited alone.

I will put one template next to `BigVector` in the header that already gates allocation sizes, keep the floor of 8, and add `<algorithm>` there for `std::max`. Then I delete both local copies. This file must reach that header; it probably already does through `BigVector`, but that needs a look. Unqualified calls inside `morvane` should resolve to the shared template unchanged.

Tests should check that a failed reservation leaves a graph or unit cell exactly as it was. They should also check that appends after `ensure_room` never reallocate halfway through a site or bond.